The frame-drawing benchmarks only measure warm frames. Every iteration redraws the same view from pictures that are already in the core's caches. In the game, other programs run between two frame ticks, so each frame starts with the view and the pictures pushed out of cache. I want a frame benchmark that measures this cold case, and a matching cold run of the SDL colour-key peer so the two can still be compared fairly.

Today RunFrames loops DrawFrame over the same Game and MapCanvas. After the first iteration the canvas pixels and the sprite sets stay resident, so BM_DrawFrame reports a best case the real game probably rarely sees. RunSdl in the peer benchmark has the same warm loop. I'll give RunFrames a defaulted `cold` flag. When it is set, each iteration pauses timing, writes over a large buffer, and resumes timing before drawing. The existing callers stay untouched and only the new BM_DrawFrameCold passes true. It uses the 19×19 map from OneCellObjects, like the small case.

The eviction helper belongs in the shared bench helpers because RunSdl needs it too, for BM_PeerSdlColourKeyRleCold. I'm sizing it at 8 MB, which the helper's comment calls four times a core's second-level cache. It has to modify every word with a changing value, and the buffer has to escape through DoNotOptimize and ClobberMemory so the compiler can't drop the writes. Pausing the timer keeps the eviction cost out of the frame figure. PauseTiming has its own overhead per iteration, so small differences between the cold figures should be read with care.